The machine journal code still carries a test-only hook: once armed, it kills the whole process with a special exit status right after the next journal entry is written. This crash hook sits in the production write path and adds locking on every journaled write. Please remove it and return the journal to plain recording behaviour, with no test-driven process exit.

Right now Configuration holds an exitAfterNextEntry flag. ExitAfterNextJournalEntry sets it under the config mutex. After AppendJournalEntry succeeds, JournalBeforeWrite takes that mutex a second time to check the flag, and if it is set it calls ::_exit with kMachineTestJournalExitStatus. That means every non-memory, non-empty journaled write pays for an extra lock only to serve a test that simulates a crash between journaling and the actual write. I'm going to delete the flag, the setter and the check entirely. Gating them behind a build option would keep the odd shape of the write path. Once this is gone, JournalBeforeWrite returns NO_ERROR right after a successful append.

Other parts of the code probably still use this. The declaration of ExitAfterNextJournalEntry in a header, any test or command that calls it, and kMachineTestJournalExitStatus itself all need to be found and removed or reworked. If a crash-recovery test relied on this hook, it needs a different way to produce a journal entry without the matching write. Any remaining tests should check that journaling still returns NO_ERROR and records entries.